In the command-line front end, dates and times in a system locale that uses month or weekday names come out wrong. The code that turns the C library's date format into our pattern drops %b, %B, %a and %A, so a format like "%a %d %b %Y" loses its names. The formatter also only writes English AM/PM. Names written in dates and times should come from the user's C locale environment: short and long month names, short and long weekday names, and the AM/PM texts. English should remain the default when nothing else is set.

Today PatternFromStrftime maps the numeric strftime directives and %T, %R, %r and %% to Qt-style tokens. Its default branch silently drops everything else, with a comment that says weekday and month names are left out. EnvironmentLocale fills only shortDateFormat, longTimeFormat and the language from the environment. The Locale struct is gaining monthNamesShort and monthNamesLong, dayNamesShort and dayNamesLong, and amText and pmText, all with English defaults. FormatDateTimePattern now takes a Locale and renders MMM/MMMM and ddd/dddd from it. So my job here is to emit those tokens and fill those fields.

I map %b and %h to MMM, %B to MMMM, %a to ddd and %A to dddd. Time zones stay dropped, and I update the comment to say so. For the names I read nl_langinfo with ABMON_1..12, MON_1..12, ABDAY and DAY. The one trap is ordering: nl_langinfo numbers days from Sunday (DAY_1 is Sunday), while Locale's arrays start with Monday, and the formatter indexes them with (DayOfWeek(t) + 5) % 7 as Monday = 0. So the tables run DAY_2..DAY_7 and then DAY_1. I use static nl_item tables rather than arithmetic on the constants, because their numeric values are not guaranteed to be consecutive.

AM_STR is empty in many 24-hour locales. Copying an empty string in would make a stray "AP" print nothing, so I overwrite amText and pmText only when AM_STR is non-empty, and keep "AM"/"PM" otherwise. The formatter tests already pin down names drawn from a custom Locale and the English defaults. A test for the Sunday-first reordering would need a controlled locale, so that probably stays a manual check.